On a high-density display the host window is composed in window pixels and left to the system to enlarge, so the animation box, its edge and its pictures come out soft, and the label text looks blurry. Drawing should happen at the display's own pixel density: pictures and the box enlarged by exact pixel duplication, and text rendered sharply at the larger size. Separately, the window cannot be dragged by its label. A label that handles no presses should act as the window's caption, so users can move the window by it, and it should follow the label when the label moves or hides.

Today the host composes its frame at one frame pixel per window pixel. DrawFace, DrawBox and the rest take window-pixel rectangles and fill them directly. FillRoundedRect hard-codes a one-pixel border through its border_mix of 2.0 minus inside. The text cache is keyed only by string and colour and always renders at kTextPixels. Nothing in the frame knows about the device's pixel scale, so on a scale-2 display the system has to stretch a small frame, and everything blurs. The window also has no notion of a caption area, so there is nothing to drag it by.

My plan is to ask the platform for an integer pixel scale and compose in device pixels. Every Draw function keeps working in window-pixel positions but receives a factor k, scales its rectangles with a helper, and treats the clip as device pixels. Pictures go through a scaled copy that maps each destination pixel back to a source pixel by integer division, so a 16×16 JPEG becomes exact 2×2 blocks with no filtering. The rounded-rect border width becomes a parameter, so the edge thickens with k. Text is different. Enlarging a rendered line would look blocky, so I render it at kTextPixels times the scale and add the scale to the cache key, so that lines at the two sizes don't collide. The simpler alternative suggested by the current code is to render one frame at scale 1 and upscale it once before presenting. I'm rejecting that because it would give up sharp text entirely, and sharp text is the reason for the change.

Presenting needs care. The changed rectangles handed to Present must be in device pixels and lie within the doubled frame, or the platform would be asked to copy outside it. For the caption, I'll collect visible labels that have no bindings and pass their bounds to the platform as drag areas. I'll only call SetDragAreas when the set actually changes, so a repaint caused by, say, the box moving doesn't resend it. A label that is hidden drops out, and a label bound to a press event is never a caption.

The fake platform needs a settable pixel scale and a record of the drag areas and of how often they were set. I'll add those alongside the production changes.

The tests should pin the behaviour down exactly. For the scale test, I paint the same window at scale 1 and at scale 2, check the frame dimensions double, and require every pixel of the box-and-edge region (320 by 481) to equal its 2×2 counterpart, with zero differences allowed. I also check the red sprite sits at its doubled spot. Because the fake draws text as a block as tall as the font size, I can check that the label's row at offset 12 in the scale-1 frame appears at 25 in the scale-2 frame but not at 27, which proves the text was rendered at twice the size and no larger. Finally, every presented rectangle must lie within the scale-2 frame. For the caption test, I start with the drag area at {0, 480, 168, 64}. Moving the label right by 10 should shift it. Moving the box should cause no new update. Hiding the label should empty the list, and loading a description that binds a left-button-down handler to the label should give no caption at all.